Tests that need the scripted user to stand in for a real person set KST_USER to "nobody" by hand and then unset it later, either at the end of the test body or in TearDown. If an assertion fails or returns early before that point, the variable leaks into later tests. Each fixture also repeats the same code to write user.script and to pick journal lines of one kind. I want tests to get the nobody user and a script on the machine reliably, restored afterwards, without copying the same lines into every test file.

In this file two tests, OnceRulesAreUsedUpForTheWholeMachine and TheScriptIsReadAsUtf8AndMatchesTheProgramsText, write the script with FreshMachine::WriteHostFile(machine.Root() + "/user.script", …). They call setenv("KST_USER", "nobody", 1) before planning and unsetenv afterwards. The unsetenv comes before the EXPECTs, so a failed expectation does not skip it here. Anything that throws or returns out of PlanFor would skip it, though, and other fixtures repeat the same pair in SetUp/TearDown, one with a comment about never using the tester's terminal. The Journal helpers copied into the dialog, dialogs, setup-aid and installer tests are identical.

The fix is a scoped guard, kst::test::NobodyAnswers, that sets KST_USER on construction and restores it on destruction, plus two members on FreshMachine: WriteScript(text) for the user.script path under Root(), and JournalLines(kind) for the kind filter. A guard follows scope the way FreshMachine already does, so I declare it after the machine in fixtures. That is what removes the TearDown unsets. One point needs care: the guard should probably restore any earlier value of KST_USER rather than blindly unset it, so nested or outer settings survive. That needs a look when I write it. The UTF-8 test's script string, with its mixed UTF-8 and Windows-1252 bytes, must reach the file unchanged through WriteScript.

The test assertions stay as they are: rule lines 1 and 2, the once rule used up, and the Windows-1252 rule still matching. The existing suites should pass untouched. A small test of the guard itself would be worth having: KST_USER is "nobody" inside the scope and back to its earlier state after.